The page viewer leaves the user guessing in three places. When an entry has no output, the output pane is simply empty, with no word on whether the run refused to write it, the check foresees that it would not, or it just has not been made yet. When a mask is not the size of its page, the red overlay quietly stops short or shows nothing. The zoom level is never shown. The viewer should say why an output is missing, warn when a mask's size differs from its page's, show the current zoom, and let Home and End jump to the first and last entry.

Today a ViewEntry carries the page, the mask, a merge's second page and the output path, and the viewer shows the output only when the file exists. Nothing in the entry can say why it is missing. Yet the check dialog's plan knows: each planned entry has a written flag and messages explaining a refusal. So I give ViewEntry a note for the output's place. Whoever builds the entries fills it in, and the output pane shows it instead of a picture. The check dialog can write "The run would not write it" followed by the plan's messages. Whether the run path should also fill it still needs a look, and "not yet made" is the fallback wording when no note is known.

The mask problem belongs in PicturePane, not the viewer. The pane is the only place that learns both sizes, and it learns them at different moments: SetPicture brings the page's size and SetOverlay brings the mask's, from separate reads in either order. So I recompute a remark on each of those calls. The remark is empty unless both pictures are present and their sizes differ. A smaller mask (narrower or shorter) covers only the top left, and the run will not write such a page. A larger one applies only its top-left part, as big as the page. The text goes into the accessible description too, and Clear must reset it, or a stale warning would follow the user to the next entry. The viewer reads it back through a Remark accessor and shows it under the picture. I also want a faint edge around the page, tinted from the palette's text colour, so a dark page stands apart on a dark theme.

For the zoom, the pane can already place the page through PageRect. The scale is that rect's width, times the device pixel ratio, divided by the page's own width. I return 0 when there is no picture so callers can tell. The label has to refresh at the right moments. ViewState::Changed already fires on zoom and pan, but "fit" changes meaning when the pane resizes, and the first real number only exists once a picture arrives. So the pane emits a Drawn signal from SetPicture and from a new resizeEvent, and the viewer updates a zoom label from the first pane on Drawn and on the state's changes. ZoomText is public so a test can read it without scraping the label. Adding Home and End next to Page Up and Page Down is a small step in the key handler.

With a zoom label added below the panes, the window grows taller. Lowering the pane minimum from 200 to 160 keeps it usable on small screens, alongside the screen fitting the dialogs are getting elsewhere.

Tests should pin down several things. ZoomText's format should include the "(fit)" marker at fit and drop it after zooming. Scale should be 0 with no picture. The remark should be empty for matching sizes and name both sizes otherwise, with the smaller-mask wording distinct from the larger. Clear should drop the remark. An entry with an output note should show that note in the output pane. Home and End should set Current to 0 and to the last index.